When template content holds a row and text the row cannot hold, as in "<template><tr>x<td>", the parser puts the text after the row. If that text node is later split, the tail half loses this placement, so the writer puts it back in the wrong spot. Both halves should keep it and be written where their text stands.

splitText in CharacterData already lets both halves keep writing their own source text. It gives the tail the source span from the cut to this node's end, narrows this node's span to end at the cut, and carries the displaced flag over. That flag covers text the parser moved out in front of a table. The new case is a node the parser moved behind a row of template content, marked with NodeSource::setMovedBehind. The writer's hostOf finds that node's host by walking back past earlier moved siblings, and it requires the host's span to hold the child's start. A tail created without the flag would look like an ordinary sibling. Its text would then be copied again after the row instead of inside it.

So I read the tail's moved-behind flag from this node with NodeSource::isMovedBehind and set it the same way setDisplaced is handled. Walking back from the tail passes over the head, which is also moved, and reaches the same row. The tail's start is the cut, which still lies inside the row's span, so hostOf should resolve to that row. Both flags are simply copied, so a node that has neither still produces an unflagged tail. A test should split "x…" inside "<template><tr>xy<td>" and check that the output keeps the text in its original place inside the row.